Today any one user can open as many connections to the lease service as they like. The service keeps accepting until the process runs out of file descriptors. After that, another user's connections go unserved, and the lease queue may be unable to start the power-management tool or write its state file. That can leave a setting changed with no record of it.

One user's connections should never cost another user service. Each user's open connections should be capped, and the process should always keep enough descriptors free for the lease queue. The process should also use all the descriptor room the system allows.

Right now `acceptConnections` runs up to `kAcceptBatch` `accept4` calls per wakeup. It sets `SO_PASSCRED` on each socket, wraps it in a `SocketConnection`, and keeps it if `delegate_` accepts it and it has resumed. The only brake comes after the fact. When `accept4` fails for want of descriptors or memory, accepting pauses for `kAcceptPauseMilliseconds`, and `finish` resumes it when a connection closes. By that point the descriptors are already gone. The lease queue runs elsewhere in the process and needs a few descriptors at once to run the tool and write its state file. It can fail in exactly the moment a flood of connections causes.

Waiting for `EMFILE` is too late, so I check for room before each accept. I can't just count `connections_` either, because the queue and the peer checks open descriptors of their own. So I read the process-wide figure instead. On Linux 6.2 and later, the size reported by stat on `/proc/self/fd` is the number of open descriptors. I compare that count, plus what one new connection needs, plus a reserve, against the soft `RLIMIT_NOFILE`. A new connection needs four descriptors while it is checked: its socket, its process handle, the peer's /proc directory and its executable. If getrlimit or stat fails, or the size is negative, I treat it as no room. If there is no room, I call `pauseAccepting()` and return. The existing resume paths then take over: a closed connection or the end of the pause.

The per-user cap is checked before `delegate_`. A user already at the cap is then refused before any check of the peer runs, so their extra connections cost nothing beyond the accept. I key a `connectionsPerUser_` map on `effectiveUserIdentifier()`. I increment it only after the connection is accepted and resumed, just before it is placed in `connections_`. In `finish` I decrement only when `connections_.erase` actually removed the id. That way a connection that was never counted can't drive the count down, and an entry that reaches zero is erased to keep the map small. A connection with no known user is neither capped nor counted. That gap is worth keeping in mind, though the peer checks probably refuse such a connection anyway.

The shared constants `kMaxConnectionsPerUser` and `kReservedDescriptors` belong in the header with the listener's documentation, since tests and callers use them. The header also needs `raiseDescriptorLimit()`, which lifts the soft limit to the hard limit so connections get all the room the system grants. It has to be called at startup before other threads run. The startup code still needs a look to place that call. The new includes are `sys/resource.h` and `sys/stat.h`.

One edge case is worth thinking through. If `/proc/self/fd` gives no usable figure, the listener stops accepting altogether. I accept that as the conservative choice, and it is stated in the comment. Another edge case: the room check runs before every accept in the batch, so a batch can't overshoot the reserve partway through.

Two tests should pin this down. In the first, one process opens `kMaxConnectionsPerUser` connections and each gets a `kYes`. The next connection is closed without an answer. After closing one and waiting for its invalidation, a new connection is served again. In the second, the soft limit is lowered to leave room for only a few connections beyond the reserve. A child process then offers the full per-user count of connections, each with a request waiting. For a while, the parent checks repeatedly that it can still dup `kReservedDescriptors` descriptors at once. Once the limit is restored, every waiting request in the child must get its `kYes`.